The axis layout stores the range span, the pixel span and the centre pixel as separate fields next to the range ends and pixel ends they are computed from. Every place that moves an end has to remember to refresh the copies by hand, and some paths refresh only some of them, so a layout can briefly or lastingly report a span or centre that doesn't match its own ends. I want these values always to agree with the ends they come from, whatever path set the ends. Label spacing, value-to-pixel mapping, hit testing and the tests all depend on them.

Right now TAxisLayout holds RangeMin, RangeMax, StartPixel and EndPixel, plus cached RangeSpan, PixelSpan and CenterPixel. ComputeAutoRange, ComputePixelSpan, SetScale and InflateRangeByMargins each assign the ends and then recompute some of the caches by hand. The coverage is uneven. InflateRangeByMargins moves StartPixel and EndPixel and refreshes PixelSpan, but it leaves CenterPixel stale until the later ComputePixelSpan call overwrites everything. Any code that writes RangeMin or RangeMax directly and forgets RangeSpan leaves IncrementForLabelCount and DrawValueLabels working from a wrong span.

The cause is structural. These are pure functions of the four end values, yet they live as independent state. That needs a fix, not more careful bookkeeping. The code itself suggests one alternative: keep the fields and add a single "refresh derived values" helper that every writer calls. That still depends on every writer remembering to call it, and it still lets outside code such as tests or a benchmark read a stale value. I'd rather turn RangeSpan, PixelSpan and CenterPixel into const member functions on the layout that compute from the ends on each call. Then there is nothing to keep in sync. TScaleMap already exposes RangeSpan(), PixelSpan() and CenterPixel() as functions, so the layout ends up looking the same. Each is a single subtraction or an add-and-halve, so the cost is negligible even on the label loops.

The formulas must match what the caches held. RangeSpan is RangeMax minus RangeMin, PixelSpan is EndPixel minus StartPixel, and CenterPixel is (StartPixel + EndPixel) / 2 with integer division. That is the same expression ComputePixelSpan used, so rounding for odd sums doesn't change. For a range of infinities or NaNs, RangeSpan() still yields a non-finite value, and IncrementForLabelCount's isfinite guard keeps returning 1e-12 as before. An empty range still gives a zero span, and DrawValueLabels keeps its separate RangeMin == RangeMax check. In InflateRangeByMargins, PixelToValue(s0) and PixelToValue(e0) run after the pixel ends are moved. They used the freshly written PixelSpan before, and any span derived from the ends will now agree the same way. I still need to check how PixelToValue and ValueToPixel read the layout.

With the stores gone, the manual updates in ComputeAutoRange, ComputePixelSpan, SetScale and InflateRangeByMargins just disappear. The reads in IncrementForLabelCount, IncrementForLabelSize and DrawValueLabels become calls. Because the fields no longer exist, the compiler will flag every other reader, probably including the mapping functions and hit testing. The deep-zoom benchmark counter and the form, drawing and layout tests that read RangeSpan, PixelSpan or CenterPixel as fields need the call syntax too.

Two test assertions lose their meaning. One is in PixelSpanFollowsStartAndEndPositions and checks CenterPixel against (StartPixel + EndPixel) / 2. The other is in the empty-range test and checks CenterPixel equals 20. Once CenterPixel is defined by that formula, the first is a tautology, so I'll drop it. For the second, the remaining ValueToPixel(1e9) == 20 assertion still pins where the collapsed range lands, so I'll drop that one as well.

The behaviour tests should stay as they are. These include that zero on an empty chart sits at the centre, that margins keep data four pixels inside with RangeMin and RangeMax widened by four pixels' worth, and that the axis hit test hits at the centre pixel. Together they show the derived values agree with the ends after SetScale, margin inflation and auto ranging.